Today the GUI settings file remembers only the colour theme and whether the chat shows the model's reasoning. The chat is about to load pictures from the web, and users want a list of hosts whose pictures load without asking, kept across runs in gui-settings.toml with the other settings. Reading that list must be forgiving. A bad entry or a value of the wrong shape should simply be dropped, and it must never cost the user their theme or reasoning choice. The file should also still read back exactly as it was written.

The settings struct holds theme_mode and show_thinking, and it compares with a defaulted operator==. Parsing accepts the theme under its current or legacy name and reports a wrong type, an unknown theme or a duplicate theme as an error naming the key. Formatting writes two lines. I am adding picture_hosts as a vector of strings. The header contract says the list is lower case, sorted and holds each host once, so the parser has to normalise whatever the user wrote. Otherwise the struct equality and the round trip through format and parse would not hold.

For picture_hosts I am deliberately breaking from the strict handling of the first two keys. A list the user edited by hand should not throw away their theme because one entry is odd. So each entry is judged on its own: non-strings, empty strings, anything carrying a scheme or path, whitespace, or a user part are passed over. Bare IPv4 addresses and bracketed IPv6 such as [::1] must still be kept, because local servers are a real case. If the value is not a list at all, whether a string or a table, I read it as no hosts rather than as an error. When there are no hosts, formatting should write nothing for the key, so existing files keep their two lines. With hosts it appends a third line after theme_mode and show_thinking.

The test should go through a table of inputs, each after a theme_mode = "Light" line. The theme must survive every case. Each case should check the resulting host list, including deduplication and lower-casing of mixed case, and confirm that formatting then parsing gives the same struct back. A final check pins the three-line output and the line order when hosts are present.